The app's entry code wires SIGTERM, SIGINT and SIGHUP to ending the loop by calling GLib's unix-signal API directly. That leaks toolkit details into code that should only use the platform layer. The platform layer should offer a way to say "these signals end the loop cleanly". Logout or `kill` must still run the exit steps.

Right now `run` includes glib-unix.h and loops over SIGTERM, SIGINT and SIGHUP. For each one it calls g_unix_signal_add with a lambda that casts the gpointer back to platform::App and calls exit(0), returning G_SOURCE_CONTINUE. It works, but the app code reaches past App into GLib. Meanwhile the platform header is being cleaned of toolkit types: gtk_application(), web_context() and window_for_view() go away, and native details move behind a native header. Keeping a raw GLib call in run would undercut that.

So I'm giving App a member, exit_on_signals, that takes an initializer_list of signal numbers. Its documented meaning is "each ends the loop as exit(0) does, while the loop runs". The GLib include moves into the app implementation, and run just calls the member with the same three signals. The behaviour should stay as it is now: it calls exit(0) rather than restart, and the source keeps firing on repeat signals. A test could send SIGTERM to a running app and check that run returns status 0 with the exit steps done.